The window-level tests for the Calculate and Reset buttons have grown into a second copy of the prescription arithmetic tests. They carry rows for sphere-only input, right-angle transposition and oblique axes near 180, plus extra checks that pressing Calculate twice or Reset at the start state changes nothing. Each arithmetic rule now has to be kept in step in two places, and a failure in the maths breaks the window tests too. The window tests should check only that the buttons read all six bars in order into the two lenses and show the result. The arithmetic cases should stay in the arithmetic's own test.

Today calculate_shows_the_combined_prescription_data feeds nine rows of bar positions through the window and compares Label6. Several rows test the combining arithmetic rather than the form. "lens 1 sphere -1.00" checks sphere reading. "right angles transposed" checks the transposition rule. "oblique about axis 180" and "oblique one degree from 180" check axis wrap-around. The separate calculate_twice_writes_the_same_text and reset_at_the_start_state_keeps_it check idempotence, which is close to a property of pure functions and adds little about the buttons themselves.

I could drop the data-driven test altogether and keep a single smoke row. But then nothing at the window level would show that each of the six bars reaches the right lens slot in the right order. So I keep a small set. The start-positions row pins the empty-input text. The two lens-1 cylinder rows at bar positions 0 and 180 both read Ａ180°, which shows that bars 2 and 3 feed lens 1 and that both ends of the axis bar read as the same axis. The two oblique rows put non-zero values on bars 4–6 as well, with different signs, so a swapped or ignored bar in lens 2 would change the text. The plus-cylinder row also uses sphere position 36 on both lenses, so the sphere bars are covered. I'll add a short comment saying the arithmetic cases live in their own test, so nobody adds them back here.

The row I still want is the one confirming that calculating leaves the bars and readouts alone. calculate_shows_the_combined_prescription keeps that comparison against positions and readouts. bar_moved_after_calculate_leaves_the_result and the main reset test, which returns to kStart, kStartReadouts and an empty Label6, both stay as they are.

The readouts test in the other class needs the same trim. It should have one row per bar that pins the bar-to-label pairing and the kind of readout. What each position reads belongs to the text formatting's own test. I should check that the dropped cases, such as sphere-only input, transposition, the axis near 180 and the start text after moving back, really are covered in those arithmetic and text tests. If one is not, it belongs there rather than back here.